When an export is imported, the item table keeps only each row's number and name and throws away the rest of the record line. Nothing can get back the full record a row came from, for example to show it or write it out again. Each row should give back its whole original record text, without the trailing CR LF. Rows that were never read from a file should give back an empty record. This has to stay cheap in memory for large imports, the memory figure should count it, and a failed or abandoned import should leave the table unchanged.

Today `ItemTable` stores rows as a name place, a name length and a number, plus one mark byte per row. `SliceBatch` adds rows whose names at first point into the source text as offsets. In `finish()` it copies those names into `names_`. The import loop calls `batch.append(number, nameOfRecord(record))`, so the rest of the record is gone once the source text is released. To keep records I need a place for their bytes and a way to map a row to them. I also need to keep the batch's promise that an abandoned or failed batch leaves the table as it was.

A `std::string` per row would cost an allocation and a header for every row, which is heavy for big exports. I will use the fact that the records arrive in order, separated by exactly CR LF. Each row then needs only a start offset in one running offset space. A record ends two bytes before the next row's start, or before `recordsEnd_` for the last row. The bytes sit in a few `RecordText` chunks, each tagged with its base offset, and `record()` finds the chunk with `upper_bound` on `base`. If the table has been offered the block the batch's text lives in, `finish()` can adopt it through `offeredText_` instead of copying. Otherwise it copies the span into a new `LargeBlock`. How `offeredText_` gets set still needs a look.

The new `append` overload takes the record too. It checks that the record lies inside `source_`, that it starts exactly two bytes after the previous record's end, and that offsets stay below `kNoRecord`. The old overload stays for rows without records and marks them with `kNoRecord`. In `finish()` I walk the batch's rows backwards. A row without a record takes the start of the row after it, or the batch end for the last row, so the row before it still ends in the right place and the row itself reads as empty. Rows added through `appendRow` or `appendNumbered` get `recordsEnd_` as their start through a shared `pushRow`. That makes their record empty as well, since `record()` returns nothing when the next start is at most `start + 2`.

Edge cases: if every record in a batch is empty, the rows still take their offsets but no bytes are stored, so no chunk is added. `record()` never searches the chunk list for those rows. A batch with no records at all leaves `recordsEnd_` where it was. The offset limit is checked both on append and on the batch end, so a start can never collide with `kNoRecord`.

For failure safety, everything in `finish()` that can throw comes before any change to the table: the length check, allocating the copy, and reserving `recordTexts_` and `names_`. After that, only moves, a `memcpy`, writes of starts and `recordsEnd_`, and the copying of names into the reserved `names_` follow. The `SliceBatch` destructor must also shrink `recordStarts_` back to `firstRow_`, just as it does `rows_` and `marks_`. `reserve` should reserve the starts too. `memoryBytes()` has to include the new starts, the chunk headers and the owned chunk bytes. The import loop passes the record as the third argument.

Tests should check that `record(row)` returns each line exactly, without CR LF, and that the last row's record is right. They should cover rows with and without records mixed in one batch, all-empty records, rows appended after a batch, and an abandoned batch. They should also check the errors for out-of-order records and records outside the source, and that `memoryBytes()` grows after an import.